The plugin's native code repeats the same few things in several places. Each background reader opens its own eventfd and hand-writes the wake-up, along with its own thread, stop flag and join logic. The action names "ptt", "mute" and "deafen" are spelled out as bare strings in each file that needs them. The debug check is used under an unqualified name. Some Fl and GLib objects are freed by hand, in ways that are easy to get wrong.

Please consolidate these so each concern lives in one place. Behaviour must stay exactly as it is today.

In the edge dispatcher I see three pieces of local boilerplate. Start creates g_wake_fd with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). A private WakeMain writes a uint64 one to it, with a comment arguing the write cannot fail because the main loop resets the count. QueueEdge and RunOnMain both call WakeMain. The evdev reader does nearly the same thing. It keeps its own stop_fd_, a Wake method, a GThread with a ThreadFunc trampoline, a running_ atomic, and a Stop that sets the flag, wakes, joins and closes the fd. Two copies of the open, wake and stop sequence invite drift, so I want one helper that both use.

The evdev side gets a small PollThread owning the stop eventfd and the thread. It offers Open, Start with a name and a callable, Stop and Running. The dispatcher has no thread of its own; it only needs the fd, opened and woken from any thread. So it should use free functions from the same header, OpenWakeFd and Wake(fd), rather than the whole class. The existing error path in Start still reads errno after a negative fd. Before relying on that I need to check that OpenWakeFd returns eventfd's result directly, leaving errno as set by the failing call. The warning text still says "eventfd failed", which stays accurate. OnDeviceOpened's check moves from running_ to thread_.Running(). I need to confirm Running reports false during Start's own scan, which runs before thread_.Start, so Start still answers for devices it opens itself.

Action names come next. MethodForAction compares against "mute" and "deafen". The register handler validates "ptt", "mute" and "deafen", and the portal code describes them in a table. A shared header with constants, kActionPushToTalk, kActionMute and kActionDeafen, keeps one spelling. The error message "action must be ptt|mute|deafen" is user-facing and stays literal. The portal table is constexpr, so these constants must be usable in constant expressions.

The debug predicate DebugMode() becomes ptt_debug::Enabled() everywhere I touch. That makes its home explicit at each call site; every caller has to move in the same pass or the build breaks.

On ownership, DeliverEdge builds an FlValue map and unrefs it by hand after invoking the method. A g_autoptr is equivalent and removes the trailing unref. The same applies to the codec in Init, and in Respond, which now says it takes ownership of the response and drops g_clear_error plus g_object_unref. The gate lookup also tidies up. The enable function is held only by the key monitor, and Init asks key_monitor::HasGate() instead of caching a duplicate pointer. Whether HasGate covers the "looked up but not found" case, and so causes repeated dlsym calls, needs a look. Repeating the lookup is harmless either way.

Nothing observable should change, so tests should pin the existing behaviour. QueueEdge from a worker thread must still produce muteEvent, deafenEvent or keyEvent with the right down flag on the main thread. RunOnMain tasks must still run. Starting and stopping the evdev source repeatedly must join cleanly and close the fd each time. Start must report kAvailable or kPending exactly as before. Register must still reject unknown action strings with the same message.